The chunked temporary storage opens its scratch file straight on the host OS through a dedicated temp-file helper. Because of this it ignores whatever file system abstraction is current, so tests that swap in an in-memory, fault-injecting or crash-recording file system cannot reach it. The storage should open its unnamed scratch file on the file system that is current when the storage is created.

Today TnxChunkedTempStorage owns a platform::TempFile and calls its open, truncate, readAt and writeAt directly. Each of those returns an errno-style int that goes to RaiseOSError. The rest of the platform layer goes through platform::FileSystem, so I will capture platform::currentFileSystem() once in the constructor and keep a reference to it. Keeping the reference means the storage uses the same file system for its whole life, even if the current one changes later. The file handle becomes a FileId that starts at -1. The destructor closes it only if it is non-negative, so a failed open in the constructor leaves nothing to close.

The FileSystem interface needs an unnamed-open call, plus punchHole for sparse release. The fault and crash-recorder file systems must implement both. The recorder should skip crash capture for unnamed files, because nothing of them survives a crash. FileSystem's readAt and writeAt report a byte count, while TempFile apparently did not. I will add ReadAt and WriteAt helpers that map a short transfer to EIO, which keeps WriteBlock's rollback logic and ReadPrim unchanged. Tests should check that an unnamed file leaves no directory entry, that punched ranges read as zeros while the file keeps its size, and that a missing folder fails with ENOENT and leaves the handle at -1.